The printed awake report shows energy with only one decimal, while the command-line report shows two. Small amounts, such as a few minutes of awake time, read as "0.0" on paper. Both reports should format kWh the same way, with enough precision that small values still show.

Today AwakeReportSource answers the "kwh" field with locale_.toString(row.value.kwh, 'f', 1). A cause that kept a machine awake for only a few minutes therefore prints as zero energy. ReportCommand formats the same value inline with two decimals, so the two outputs disagree. The root issue is that each place picks its own precision. Bumping the printed report to 2 would fix the symptom but leave two copies that can drift apart again. I'd rather add a KwhText(kwh, locale) helper next to AwakeTimeText, with two decimals, and have both callers use it, the same way CostText and CarbonText are already shared. The default QLocale() argument keeps simple callers short.

The locale still decides the decimal separator, so a German locale should give "0,03". A test should pin that a small value like 0.03 does not print as zero. It should also check that 1.0 formats as "1.00" under the C locale, and that a non-English locale uses its own separator. Other kWh formatting elsewhere probably deserves a look.